Opening a Worksheet table that an earlier version of the program built on a server fails to give its lines their order. Those tables have no row numbering, while reading and exporting now order lines by it. Such tables should open as they are, then read and export exactly like a freshly built table, with no rebuild needed.

Today WorksheetTable::open reads the Worksheet table's columns and skips the row-number column (kRowNumberColumn), matched without regard to case, because it only orders the lines and is not a worksheet column. A table built before that column existed still opens, but the queries that order by it will probably fail, for example the MySQL WorksheetRows and WorksheetPage. I want to add a dialect statement, Sql::NumberWorksheetLines, that gives such a table its numbering. On MySQL this is an ALTER TABLE that adds an auto-increment primary key, so stored order becomes the numbering. Dialects that need no numbering return an empty string. That lets open stay engine-neutral and avoids a rebuild, which would need the original request and period.

In open, when the statement is non-empty and no column matches the row-number name, I run it and re-read the columns. I move the name match into one lambda so the check and the skip cannot drift apart. The new enum value needs a case in each dialect's text, empty where unneeded. The test builds a worksheet, drops RowNo, and reopens it. It then checks the column count is the questions plus two, that the record count is unchanged, and that the export matches a direct CSV byte for byte.